The test that checks copied tree rows against straight drawing keeps its own copy of the colouring rules: which row counts as current, which text and background colours apply, which state flags are cleared. If the program's colours or rules change, the reference can silently drift, and the test stops checking what it claims, namely that a copied row looks exactly like one the style draws every time. The reference should use the program's own colouring and differ only by never copying. The row cache's handling of screen scale should also be simplified to match how Qt actually reports scaling.

Today StraightColours derives from QStyledItemDelegate and rebuilds the colouring itself. Its initStyleOption clears Selected, MouseOver and HasFocus, sets the brush and palette from the wb::kCurrentItem*/kOtherItem* constants, and decides "current" by comparing row numbers with view_->currentIndex(). Only the coloured tree goes through wb::setCustomDrawTree, so the two trees reach their colours by different routes. The comparison therefore tests a hand-written imitation against the real delegate, not caching against no caching.

I want the reference to derive from wb::TreeColourDelegate, inherit its constructor and initStyleOption, and override only paint. That paint gets the styled option, fills item.rect with item.backgroundBrush, and hands off to QStyledItemDelegate::paint, which calls the inherited initStyleOption again. Whatever colouring the program applies is then applied identically, and the only difference left is the cache. Copying the constants more carefully would not fix this, because any copy can drift. Since the delegate probably colours only the tree registered with setCustomDrawTree, the test has to register each tree just before grabbing its viewport. So the grab helper calls setCustomDrawTree and then grabs, and "same" compares grab(coloured) with grab(straight). Capturing both images inside one QVERIFY2 leaves the order of the two grabs unspecified.

In the delegate, the ratio stored in RowKey and the pixmap sized by item.rect.size() * ratio serve no purpose. Qt folds the screen scale into painter->deviceTransform(), so any scaled painter already fails the translate-only test. I will make copying require devicePixelRatio() == 1, drop ratio from the key and its operator==, build the row pixmap at item.rect.size() without setting a ratio, and put the fill-and-drawControl fallback in one drawAsItIs lambda. That lambda is used both when the painter is not copyable and when the row is too large for the cache.

The test should keep cycling the current item through 1, 0, 1. That way both the first drawing of a row and later copies, for current and non-current rows, are compared pixel for pixel against the straight reference. It should also confirm that switching the registered tree between grabs leaves no stale colouring behind. Other callers that build RowKey may still need a look after ratio goes.